The center sometimes answers with CR LF line endings or with blanks around a value, and the gateway answer parsing takes those characters literally. "01\r\n" or " 01 " is not recognised as the wrong-login code. An "ID:4711\r\n" answer keeps the "\r" in the logged message ID, and a CR LF account answer yields a credit of "125\r" and sender names ending in "\r", which then show up in the sender list.

Codes, IDs, the credit and sender names should be read as the center means them, with surrounding blanks, tabs and line breaks ignored. One thing must not change: a lone trailing line feed still marks data, so "10\n" stays a credit of 10 and never becomes code 10.

Today `isErrorCode` runs its substring test against the raw answer, so "01 " fails. `messageIdOf` requires the answer to start with "ID" and trims only blanks from the rest. That means " ID:4711" is rejected and "ID:4711\t" keeps its tab. `parseAccountInfo` splits on line feeds and keeps everything else, so a CR LF answer leaves "\r" on the credit and on every name. It also returns an empty credit for a bare "\n".

The obvious fix is to strip all whitespace, line feeds included, before classifying. That breaks the case that matters most: "10\n" is a credit of 10 with no sender names, and stripping its line feed would make it look like code 10.

So I want one shared trimming rule, `trimmedAnswer`. It removes blanks, tabs and carriage returns on both sides, line feeds at the front, and CR LF pairs at the end. A lone line feed at the end stays. `isErrorCode`, `messageIdOf` and `parseAccountInfo` all read through it. Message texts are not trimmed; they keep their own whitespace.

With that rule, the cases should come out like this:
- "01\r\n", " 01 " and "\t-1\r\n" become codes.
- "0 1" and "14\r\n" stay non-codes.
- "\r\nID:4711" and " ID:4711 \r\n" give "4711".
- "x ID:4711" is still rejected.

For the account answer, trimming first means "12\r\n", " \r\n", "01\r\n" and "\n" no longer hold a line feed, so they return nullopt. "12\n" and "125\n" still give credits. After splitting, the credit and each name are trimmed too. A name like "ŞUBE 2" keeps its inner blank, and an empty name between two line feeds is still kept. The header comments need rewriting to describe this.

Callers feel the change. The send form now maps "01\r\n", " 02 " and "-1\r\n" to their specific messages. A blank code probably shows as "(boş)" instead of the raw blanks. The log and outbox receive a clean "4711". The report answer handling reads codes the same way, so " <HTML>" now counts as offline there. The data cases "-1 " and " -1" can no longer be listed as non-refusals.

Tests should pin the lone-LF versus CR LF distinction and the leading-junk rejection for IDs. They should also check that trimmed names reach the combo box.